The member-operations test file doesn't match the project's clang-format style. When the formatter runs over it, it rewrites the file: long signatures, data-table rows, QCOMPARE calls and initializer lists all move. That mixes formatting noise into unrelated edits and makes reviews harder. I want the test file laid out exactly as the formatter would produce it. Neighbouring sources are being brought into line at the same time. Nothing about what the tests check or how they behave should change. Only whitespace and line breaks may differ, so later changes to this file show only real edits.

The test file is correct, but it was hand-wrapped in places where the formatter disagrees. The addMember helper splits its parameter list across two lines even though it fits within the column limit. The limit is probably 100, judging by where other lines break. Other lines run past that limit. Examples are the Registry INSERT string in addHistory, the RacaNo QCOMPARE, and the two visitRoute message comparisons. Those need wrapping instead. Data-driven rows built with QTest::newRow and long << chains are packed by hand, and so are several QVariantMap initializers. Each of these would be rewritten on the next format pass.

The fix is mechanical: apply the project's formatter configuration to this file and keep its output as it is. I don't want to hand-tune the layout or hold back parts I find less readable. If I did, the file would drift again the next time someone formats it, and that churn is the thing I'm trying to end. The other sources touched in the same sweep get the same treatment, so the whole area ends up consistent.

One result looks odd at first. In the data rows, the formatter breaks between two adjacent string literals in a << chain. So rows like "period, blank dates" or "general" put the second date string on its own continuation line. The "other" row in the tone table spreads over three lines. That is the formatter's own rule for consecutive string operands, not a mistake. Reflowing those rows by hand to look tidier would only be undone. I accept it as it stands.

The rest is ordinary rewrapping. The field loop over "Incount" through "Nai" breaks after the colon instead of inside the brace list. The storedText call that reads Name from Gomast wraps at the argument list. The QVERIFY2 that checks for rows whose Name differs from the stored name wraps so the comparison stays on one line. The inPeriod map and the third addMember call put their pairs on a single continuation line. In each case I need to confirm that only whitespace and line breaks change.

The edge cases are in the literals, and most of them are Korean. Examples are "홍길순" and "홍길동", the 매출 and 입금 Inout rows, and the 등록된 프로그램이 없거나 messages with their embedded \r\r. A reflow must not split a string literal or alter its bytes. The formatter never splits literals, and where a line is too long it wraps around the QStringLiteral call instead. I'll still read each moved literal to be sure the text, the escapes and the %1/%2 placeholders are unchanged. The row names passed to QTest::newRow must also stay the same, because they label the data rows in the test output.

No new test is needed, because behaviour must not move. The check is that the suite compiles and every data-driven case still runs under the same row name with the same values. That covers statusByKind, numberChangeSavesTheName and rowTones in particular. Running the formatter again on the result should produce no further changes, which is what this change is meant to achieve. The include paths that move from core to base in the neighbouring sources are part of the wider sweep. The build will tell me whether anything this file depends on still resolves.